The selection code is hard to find one's way around. The fast planner sits in a single header next to a loose "strategies" header whose functions have long names. The planner's optional result also wraps a Result, even though the planner never reports an error of its own. Both engines should have their own clearly named homes. The planner should either give a selection or decline, so that callers and the differential tests are simpler to read.

Today get_cheapest_periods, unless a shortcut gives every index, first asks plan_cheapest_periods_fast for an answer. If that declines, it runs get_cheapest_periods_aggressive or get_cheapest_periods_conservative from the strategies header. The planner returns an optional of Result<IndexList>, so every caller has to deal with an error case the planner is never meant to produce. The exhaustive search is the only thing that should decide errors. I'm moving the exhaustive functions into their own namespace and directory as exhaustive::search_aggressive and exhaustive::search_conservative. The planner moves under a planner directory with its parts split out, and it now returns std::optional<IndexList>: either the selection or nothing. In this file the fallback logic stays as it is. Only the includes, the called names and the comment wording change, and I spell out the optional type so it is clear no Result is involved.

Every other caller needs the same renames. That includes the fuzz check, the differential test helper and the bench budget runner, and I should grep for any that remain. The fuzz test and compare_engines get simpler. The planner's answer now only agrees when the exhaustive search succeeds with the same indices. The tests should keep pinning that the entry point matches the exhaustive search on every request, and that the planner, whenever it answers, gives exactly that selection.